The thread test RovaThreads.EveryParameterAndResponseLoadsChangeWhileBlocksRun is flaky on loaded machines. It runs a fixed number of audio blocks while two other threads change parameters and load responses. At the end it asserts that each of those threads finished at least one round. When every core is busy, those rounds can take longer than the fixed blocks, so the test fails even though nothing is wrong. The test should keep running blocks until both threads have done a round while audio ran, and still fail on a genuine problem in any block.

Right now the loop runs exactly numBlocks blocks. Each block fills x with random samples, processes it, checks that the head's sample rate equals 48000 times the oversampler's current factor, and checks that left is finite, plus right on odd blocks. After the loop it sets stop and then checks with EXPECT_GT that parameterRounds and loads are both above zero. Those two counters depend on how the scheduler treats the other threads. Under load they can still be zero when the blocks end, which produces a false failure. Worse, a round that finishes after stop is set was never overlapped with block processing, and overlap is what the test is meant to exercise.

I'll move one block and its checks into a lambda that returns a ::testing::AssertionResult and advances a shared block counter. The fixed loop stays, with ASSERT_TRUE on every block. After it, I keep calling the lambda through quarnet_test::waitUntil from support/Waiting.h until both counters are above zero. The condition also ends the wait early if a block fails, tracked through blocksFine, so a broken block does not leave the test spinning until the timeout. I'm using the existing waiting helper instead of a hand-written loop so the timeout policy matches the other tests, though I still need to look at its signature to be sure it accepts the extra step callable. The failure message should print both counters so a timeout is easy to diagnose, and a separate EXPECT on blocksFine should name the block that failed.

stop has to stay after the wait, so both threads are still running while the extra blocks are processed. The failure messages now report the head's rate and the block index in place of the old streamed block number. The test still pins down the same things: the rate matches the factor, the output is finite, and both threads make progress while blocks are running.